Switches across the code hide new enum values behind a catch-all default, so adding a value is never flagged. We want every switch over our own enums to name each case, and the keyboard-cue event filter must not block that rule.

The eventFilter in CKeyboardCues switches on event->type(). It handles KeyPress, where keyboardInUse becomes true once MovesTheFocus says the key moves the focus. It also handles MouseButtonPress and MouseButtonDblClick, which clear keyboardInUse. Every other type falls to default. Elsewhere I am replacing defaults with explicit cases, such as the ViewKind switches and RecordColumns::Value. The check that enforces this is probably a compiler warning about switches that leave out enumerators. QEvent::Type has a hundred or more values, though, and listing them all here is absurd.

So this filter becomes an if/else-if chain on a local type. The behaviour stays the same: a key press can only set the flag, mouse presses and double-clicks clear it, and every event still goes on to QObject::eventFilter. I am adding a one-line comment so nobody turns it back into a switch. A test should check that a focus-moving key press sets keyboardInUse, that a click clears it, and that other events leave it alone.